Drawing and presenting do work that the picture never needs. Quads with no depth variation are still sent to the rasteriser as perspective quads, which keeps them off its faster rectangle paths even though they look identical. The present step also clears the whole window to black every frame, even when the picture already fills it. Both should be skipped when they cannot change what appears on screen. Output must stay exactly the same.

In emitQuad each of the four vertices is pushed with its own clip-space position, w included. When all four share a single w, the quad is really affine, but the rasteriser sees a w other than 1 and probably takes its general perspective path. I plan to look at the last four vertices just pushed into s_vertices and, when their w values are equal and that w is neither 0 nor 1, divide x, y and z by w and set w to 1. This does not change the projected positions. The UVs still interpolate correctly because a constant w cancels out of the perspective divide. I leave w of 0 alone to avoid a division by zero, and w of 1 needs no work. Doing this per quad when it is emitted is cheaper than having the rasteriser detect the case later, and emitQuad is the place that knows it just built a quad.

In glbPresent the unconditional clear to black is wasted when p.plan.picture covers the whole window. I compute whether the picture's rect contains 0..windowWidth by 0..windowHeight and clear only when it does not. The wallpaper is still drawn afterwards as before. Tests should check that quads with equal w render pixel-identical to before, and that an uncovered border still shows black.